During an upgrade, each firm waits for its steps' changes to be forced to the disk before the next firm can start, and this stalls the run. The disk should be able to catch up while the next firm works. A cut must still undo a firm's steps as a whole, and a firm must count as done only once its result is on the disk for good.

Today run_firm_steps_recoverably runs a firm's due steps under one watch and settles everything before it returns. It stops the keeper, syncs the changed files and the firm directory, writes the marker's done line and drops the means to undo. The caller then marks the firm finished. I want the function to return that settling work as a function instead, marked [[nodiscard]] so no caller can silently drop it. Until that function runs, a cut still undoes the steps, so it is safe to start the next firm first. The keeper is shared, and it will be watching the next firm by then. So the commit has to work from a snapshot taken when watching stops: the firm directory, the changed paths and whether the marker is on disk. It must not read the keeper again. An empty step list returns a no-op.

Callers need care. MAKE_WINFIR must run the pending work before a full reindex. Otherwise a cut inside the rebuild would undo the steps over half-built indexes of tables the steps never kept. MAKE_WINFIR also needs a way to hand its finishing (disk work, then the note) back to the driver. The driver loop probably has to run the previous firm's finish on every path out, including the Esc stop. A test should pin down that after a stop, firm 1 has no odzysk\krok.txt or odzysk\firma.txt left for the next run to undo.